Long chat messages are not wrapped to the chat box's width. Text is only split where the caption already has line breaks, so a long line runs past the box and gets cut off. The game should break chat text into lines the way it will actually be drawn in the box's face, so every message stays readable within the box.

Right now ChatBox::sync splits the caption on "\r\n" and hands those pieces to ChatView. The view draws each piece centred vertically in a 27-pixel row, inset two pixels on each side. Nothing measures the text, so a long line simply overflows. The breaking belongs in the game, which owns the caption. I'll have sync take its lines from chatBoxLines(ui_.game). That means ChatBox keeps a reference to GameUi. The game needs pixel widths, so I'll make the private chatFont public as chatBoxFont and add chatBoxTextWidth, backed by a static QFontMetricsF. QtPlatform::chatTextWidth forwards to it, so the model measures with the same face the view draws in.

Breaking on every sync would re-measure constantly. I'll cache the caption and width the lines were last broken for, with the width starting at -1 so the first sync always breaks. In paintEvent I'll draw on a baseline that is the descent above the bottom of the row, so descenders stay visible, and clip to the margin. Tests should check that a long message wraps within the box width and that the lines only change when the caption or width does.